Loading the parameter catalogue is slower than it needs to be. Every entry in the key map is stored by building a "section__key" string and allocating a heap string for both key and value in an unordered map. A reload then clears and refills that map, and the parameter groups are reset by replacement, so none of the earlier memory is reused. Loading and reloading the file should allocate far less and run faster. Lookups must give the same results as they do today.

Today the catalogue keeps its last-load key map in an unordered_map of std::string to std::string, keyed by section + "__" + key. SetEntry builds that composite in a stack buffer of 320 bytes, or on the heap when it is longer, and then allocates two strings for each new entry. FindEntry returns a pointer into the map. ProfileGetString and ProfileGetInt use that pointer, falling back to "" or to the fallback value. Reset throws everything away: it clears the entries and replaces every group with a fresh ParamGroup, so each load begins with cold allocations.

I want to move the key storage into its own type, CatalogueKeyMap, which can keep its buffers across Clear() and look up by section and key without assembling the composite string. The catalogue then only holds keys_. FindEntry becomes an inline call that returns optional<string_view>, and I expose keys() so the loader can fill the table directly, in place of the SetEntry/ReserveEntries/EntryCount trio. Returning a view instead of a pointer to std::string still has a lifetime limit. A view into the table is valid only until the next change to it, so the comment has to say to copy it before the catalogue lock is released.

Reset should clear each group field by field and assign a static empty ParamDef, so that strings and vectors keep their capacity. Callers of SetEntry, EntryCount and ReserveEntries, which are at least the loader, need updating, and so does anything that relied on `std::string*`. Tests should check that a present key, an absent key, a value overwritten by a later line, and a reload after Reset all give the same strings and integers as before.